Files handed to the app from outside, such as those opened from the system, can arrive while a folder or a set of files is still being listed to replace the project. That listing then clashes with them. They should wait until the listing ends and then be added, and the app should report itself busy for the whole listing.

Today `isBusy()` only asks whether the library is scanning or the gate is busy. `openFolder` and `openFiles` do real work before either of those starts: they await `openInBackground` or `fileFacts` and call `replaceProject`. During those awaits the adder looks idle. So `takeIncomingFiles` calls `addHanded` straight away, and the handed files race with a project that is about to be replaced.

I want a count of adds under way, held by a guard object in each coroutine's frame. That way every `co_return` path, including the early ones after the `self` checks, gives the count back without a manual decrement at each exit, which would be easy to miss. It is a count rather than a bool because two adds can overlap. The guard holds a `QPointer` because the adder can die while a frame is still suspended; in that case it does nothing.

When the count reaches zero the adder emits a signal. `HomePage` listens for it and takes any incoming files that are waiting. `takeIncomingFiles` itself leaves them queued while `isAdding()` is true.

A test should hand files over during a suspended `openFolder` and check three things: `isBusy()` stays true, the files are not added early, and they are added once the listing ends.